Working copies of VAT settlements (the rows flagged VirtualDelete = 2) stay in the database when the user who opened them never closes them properly. Detail rows that point at a settlement which no longer exists also pile up. I want a cleanup that clears both kinds of leftover and reports how many settlements it removed. It must never touch a working copy that some user still has open.

Today this file only cleans up along a known owner. removeUserRows clears a given user's rows, and removeDocumentRows clears one user's document by key. A working settlement whose owner is gone, for example after a crash or a dropped connection, matches neither, so it remains. Its type, report, art. 34 and "altre operazioni" detail rows remain with it. Once another user has deleted a settlement, those child rows can also be left pointing at nothing. I can't select leftovers by user, because the same user may still have a live session. Instead the caller passes the set of keys currently held open, probably taken from UsageRegister::heldKeys, which collects the mode-2 entries with a positive key. Every VirtualDelete = 2 row whose key is outside that set counts as abandoned.

Everything runs in one Transaction. I read the candidate keys first and close the recordset before deleting. Each delete repeats the VirtualDelete = 2 condition, so a row that became a saved settlement in the meantime is not removed. Next, I sweep the five child tables for rows with IDRisultatoLiquidazioneIva > 0 that have no parent. I skip non-positive ids, which probably mean "not linked" and are not orphans. The function returns the number of abandoned settlements it found. A test should check three things: a held working copy survives, an unheld one is removed and counted, and orphan rows disappear from every listed table while rows with a zero id stay.